The renderer never learns how pictures should fit the outputs. The `[render]` `fit` and `background_color` settings and the per-output `[output.NAME]` tables in the config have no effect. They should reach the renderer at startup, after a renderer restart, and on config reload, so that wallpapers are scaled and letterboxed as configured.

Right now the daemon pushes only fade and volume to the renderer, through `render_fade` and `render_volume`. Each builds a small JSON request and sends it with `fixed_command`. The fit mode, background color and per-output overrides stay inside the daemon's config. I'll add one more command of the same kind that carries all three in one message. Sending them together means the renderer never sees a new fit with an old color. It also matches how fade and volume are re-sent at each of the three points: `ensure_renderer`, `renderer_restarted` and `daemon_reload_config`.

The outputs table can be large, so I'll let `config_fit_outputs_json` build it. It goes into a request buffer of `RENDER_REQUEST_SIZE`, not the 128-byte buffer that volume uses. If the config is null, the JSON can't be built, or `snprintf` truncates, the call returns -1 and sends nothing rather than a broken request.

The header needs a forward declaration of `config`. Tests should check the exact request text, including an empty outputs table, and check that an oversized outputs table is refused rather than cut off.